The serial link code walks every loop and module in four places: sending and reading channel labels, and sending and reading Booleans. Each walk is written out by hand, and the copies have drifted. The send walks give up on the rest of a loop when a module fails, but the read walks keep going. Pause and continue are also near-identical copies, and the status-line parser trims its input twice. I want one consistent walk behaviour across all four operations, with the user's selected loop and module always put back afterwards, and no duplicated send logic.

Right now SendAllLabels, ReadAllLabels, SendAllEquations and ReadAllEquations each save m_system's current loop and module, walk the loops with an inner walk over CSystem::kModulesPerLoop modules, call one per-module routine, and then restore the selection. The labels pair walks CSystem::kLoops loops and the equations pair walks CSystem::kEquationLoops. The two send versions track a failure flag and break out of the inner loop when a module fails, so the rest of that loop is skipped but the next loop still runs. The two read versions ignore the per-module result entirely.

I will pull this into one private member, ForEachModule, which takes the loop count and a pointer to a bool-returning member function. It saves the selection, runs the nested walk, breaks the inner loop on the first failure, restores the selection, and reports whether everything succeeded. I could have used a lambda or a std::function, but every caller passes a plain parameterless member of CZlvComm, so a pointer-to-member keeps the signature small. That also requires ReadModuleChannelLabels and ReadModuleEquations to return bool. ReadModuleEquations already does. ReadModuleChannelLabels still needs a check, because it has to match that exact signature.

The one behaviour change is deliberate. Once the reads go through the shared walk, a module whose read fails ends the rest of its loop, just as the sends already do. I should confirm that a read failure really means the link is in trouble for that loop, and not a harmless per-module condition. The callers still ignore the overall result. ReadAllLabels goes on to ReadAllModuleLabels and ReadSysLabels, and ReadAllEquations still returns true. SendAllLabels keeps chaining SendCustomModuleLabels and SendSysLabels behind the walk result, and SendAllEquations returns the walk result as before. The selection is restored after the walk in every case, including after a break, because the restore sits after both loops.

SendPause and SendContinue differ only in the frame, ":E0\r" versus ":E1\r". Each sends its frame twice through Exchange with a flush, waits for a line end after each copy, and then shows the link as idle. I will move that into SendTwice and make both into one-liners, with a short comment explaining why the frame goes out twice: every copy gets its own answer line. Both new helpers need declarations in the private section of the class header.

In ParseStatusLine, the line is currently trimmed, upper-cased, and then trimmed again. Upper-casing should only change letters, so the second trim probably does nothing and can go. I want to confirm that UpperAscii never adds or changes whitespace. The length guard before the trim, the search for ">L", and the exact comparison against kStatusLineLength all stay as they are.

Tests should check that after each of the four whole-system operations, the current loop and module match what they were before, both on success and when some module fails partway through. They should check that the labels walks cover kLoops loops and the equations walks cover kEquationLoops. They should also check that a failure in one module skips only the rest of that loop and that the next loop is still visited, for reads as well as sends. For pause and continue, a fake port should see the right frame exactly twice, each followed by a wait for a line end. A status line with surrounding whitespace and lowercase letters should parse the same as before.